The end-to-end test for a full-screen run checks two things: that the blinking screen shows until a key is pressed, and that the pointer is showing again afterwards. The second check cannot prove anything from outside the saver, because once the saver's process ends the system shows the pointer whatever the saver did. The error caption the test looks for is also worked out from the application's own reporter, not fixed as the user sees it. The test should check only what it can observe, and pin the caption text itself.

Right now ShowsTheBlinkingScreenUntilAKeyAndGivesThePointerBack sends VK_SPACE, waits for the saver to exit, then calls GetCursorInfo and expects CURSOR_SHOWING. The saver is another process that has already exited, and the system restores the pointer once that process is gone, so the check passes whether the saver hides and restores the pointer correctly or not. It looks like coverage but cannot fail. I'll remove it and rename the test to ShowsTheBlinkingScreenUntilAKey. I'll leave a comment saying that hiding and bringing back the pointer belong to the saver's in-process test, where the result can actually be seen. That test probably already covers it, but I still need to confirm.

ERROR_CAPTION currently comes from app::MessageBoxReporter(app::APPLICATION_NAME).errorCaption(). That means the end-to-end test agrees with the production code by construction, and a change to the caption would go unnoticed. I'll replace it with the literal "Plovix Screensaver Error" and a comment saying this is the caption as the user sees it. The tests that find the message box by this caption then check the real visible text. If the caption changes on purpose, this test has to be updated too, which is the point.

Nothing else in the end-to-end test changes. The blink-interval check and the exit-code expectation after the key press stay as they are. Alongside this, the in-process HookedPolicy is changing so that a fatal gtest failure inside the hook ends the run as a rule failure, instead of the run hanging until CTest's timeout. That keeps the pointer test over there reliable.